Several function names in the tile download code are written all in lowercase (removeleftovers, opentilecache), while neighbouring code uses camelCase (selectKml, downloadCommand, blockPositions). The mixed styles make the code harder to read and search. Rename them to camelCase so the naming is consistent, and leave behaviour unchanged.

Right now this file defines opentilecache, which the download command calls before a run. It prepares the tiles directory from Paths, shows the cause through the host and returns a cacheFailed report when the directory cannot be created, and otherwise calls the file-local removeleftovers to clear out temporary tile files from earlier runs. Only the spelling is off: other helpers in the project are camelCase. Names like cancelcleanup and stripblocks are already being renamed in other files, so these two should follow. I'll rename them to openTileCache and removeLeftovers, changing the names only, so every branch and the leftover regex stay exactly as they are.

removeLeftovers sits in an anonymous namespace, so only its one call site in this file needs updating. openTileCache is declared in a header, which names it twice: once in the declaration and once in a comment in the download run's description. The caller in downloadCommand also has to change. I should search the project for any other use of opentilecache, including tests. No new test is needed beyond making sure it still builds and the existing cache-opening tests still pass under the new name.